The login's side effects, closing the main window's child windows before a company switch and closing the main window, go through a process-wide static hook object. Tests have to reset it by hand in setup and teardown. The dialog should instead be told what to act on when it is created, so no global state leaks between tests or windows.

Today `loginHooks()` hands back a static `LoginHooks`. `LoginController` copies `closeChildWindows` from it at construction, and `TPrijava` falls back to `CloseMainChildWindows` when that copy is empty. `RunLoginDialog` checks `loginHooks().closeMainWindow` before closing `parent->window()`. Because the state is global, every test fixture, including this refusal test's setup, has to run `loginHooks() = LoginHooks()`, and a forgotten reset can carry into the next test. I'm replacing it with a `LoginHost` interface. The interface is passed to `LoginController` by reference and to `TPrijava`/`RunLoginDialog` as an optional pointer. When the pointer is null, the default `MainWindowLoginHost` wraps the parent window and does what the old fallbacks did.

Once the hook file is gone, this file's include of `login/LoginHooks.h` and its reset line stop compiling. Both have to go. The fixture relies on the default host, which is probably fine for refusals that never reach a company switch, but that needs a look. Tests elsewhere can pin down the behaviour with a counting host: the child and main window closings are counted only through the host that was passed in.